When I save a title that carries a cover and has to be re-encoded, and I give it a new file name, the cover is written as a .jpg of that new name next to it. If a picture of that name already exists in the folder, it is silently overwritten. Saving a title should never destroy an unrelated picture. Only the title's own cover should be replaced, when the title itself is replaced.

In TMp3Form::speichern, after wavezump3 succeeds and CoverImage is visible, the code copies workFolder + "Temp.jpg" to withExtension(outputPath(), ".jpg") with overwrite_existing every time. That is right when target is Target::Replace, because the old .jpg belongs to the title being replaced. It is wrong when the user saves under a new name such as Neu.mp3 and a Neu.jpg already sits there, because that picture belongs to nothing being saved. I will choose the copy option from the target: overwrite_existing for Replace and none otherwise. Since the error_code overload is used, a clash just leaves the copy undone and does not throw. The existing picture then stays and the new title is saved without a sidecar. I accept that over asking the user. I will add a comment that a same-named picture is replaced only together with its title.

The test loads an MP3 with an APIC JPEG and a lameSound(256) body, which is above 192 kbit/s, so the save re-encodes. It puts a Neu.jpg holding "mein Bild" in the music folder and saves as Neu.mp3. It checks that no message appears, that Neu.mp3 exists, and that Neu.jpg is byte-for-byte unchanged. The test needs lame to be available.